Filling the job table with a long job list is slow, and a refresh that re-shows the same jobs still costs a lot. Every cell stores its text, colour, font and per-column data as generic role values. Each read searches them, and each value set on a reused cell can notify the table on its own. Sorting a long list reads every cell's text many times. I want a fill and a sort of a large list to be cheap, with the table told about a cell at most once per refresh and only when something it shows changed. Sorting, editing and what the cells display must stay as they are.

Today `JobCell` is a `QTableWidgetItem` that already keeps its text in `m_text`, so `operator<` can compare without going through `data()`. Everything else lives in the base item's role storage. `fillRow` either creates a `JobCell` from the text or reuses `table.item(row, column)`. It then pushes each role through `setRole`, which reads `data(role)` and calls `setData` only on a difference. It sets `AccessibleRole` on the user id column, `Qt::FontRole` and `ReplyIndexRole` on the progress column, `Qt::ForegroundRole` on every column, and finally the flags.

The cost has two sources. The toolkit's item keeps roles in a list that is searched on every read and grown one value at a time. With hundreds of thousands of cells that adds up in both the fill and the sort. On a reused cell, every changed role goes through its own `setData`, and each of those probably reaches the model as a separate change notification. A cell whose text and colour both change therefore costs the table two or more updates.

So I move the shown values into members: text, foreground, font and one user-data slot. `data()` answers those roles directly and falls back to the base for anything else. Instead of several `setRole` calls, the fill builds one content record per column and hands it to the cell. The cell compares each member and assigns it only if it differs, using a bitwise or so that every assignment runs. If anything changed, or the flags differ, it calls `setFlags` once. `setFlags` is the one public way I have to make the item tell its model that it changed, so it doubles as the notifier. Re-applying the current flags should still notify, but that is worth confirming against the toolkit. An alternative is to drop items and use a custom model. That would be the bigger rewrite, and the rest of the code is built around `QTableWidget`, so I keep the item.

The single user-data slot holds `job.accessible` on the user id column, `replyIndex` on the progress column, and nothing elsewhere. It answers `Qt::UserRole`. That is only right if `AccessibleRole` and `ReplyIndexRole` are both `Qt::UserRole`, or if their readers switch to it. That still needs a look wherever those roles are read. Font is an empty variant off the progress column, which reads the same as an unset font. `setData` must keep working for in-place edits and other callers. It routes the text and the member roles into the members, triggers the notification only on a real change, and passes other roles to the base. A reused cell that is not a `JobCell`, checked by `type()`, is replaced with a fresh one. A new cell is still complete before `setItem`, so it costs one notification.

A const and a non-const lookup from role to member are both needed, one for `data()` and one for `setData`. A small template over the cell pointer keeps that in one place rather than two switch statements.

Tests should pin down the following. `data()` returns the expected text, foreground, font and user value for each column. Flags for an inaccessible job are only `Qt::ItemIsEnabled`. Refilling with identical content emits no `itemChanged`, and a change to several fields of one cell emits exactly one. Editing the text through `setData` updates both the display and the sort order. Sorting by each column still orders by text.